The SVG chart a log produces breaks on unusual data. An infinite value, a run of identical huge readings, a span of decades, or a range so wide that a step no longer changes a number can leave the tick loops running without end or producing thousands of labels. They can also divide by a zero-width range or print garbage coordinates. Long series names overflow the legend, and accented names are spaced wrongly. Remarks the log wants on the chart are not shown at all. The chart should stay readable and well-formed for any data, and should show those remarks under the legend.

Today `round_axis` and `time_axis` build their ticks by adding `step` to `t` until it passes the top. That loop trusts the inputs completely. With an infinite end, `log10` of the range is infinite and the step is meaningless. With ends near 1e20 and equal, widening by 1 changes nothing, so `low < high` still fails and `Axis::at` divides by zero. When `t + step == t` the loop never ends. In `time_axis` the step is capped at the last entry of `steps`, so a span of many years gets as many ticks as there are steps in it. `coordinate` then hands whatever double it gets to `llround`, which is undefined for NaN or anything too large.

I want one place that turns low, high and step into ticks, with a bound on how many it makes. I will call it `ticks_of`. It counts the steps by rounding `(high - low) / step`. A count of zero gives just `low`. A count outside 1 to `most_ticks` (12), or a step that vanishes against either end, gives only the two ends. Otherwise each tick is `low + i * step`, computed rather than accumulated, so no drift builds up and the loop always ends. The near-zero snap to 0.0 stays as it was. I prefer this to patching each loop with an iteration cap, because a cap would still print hundreds of labels. Falling back to the two ends keeps an honest axis.

I also guard the inputs. Non-finite ends get a fixed unit axis, and a fixed one-day axis for time. A flat range widens by at least 1 or a hundredth of its magnitude, so large values really do widen. `Axis::at` returns the middle of the target span whenever the range is not positive. `coordinate` maps non-finite values to 0 and clamps the rest to ±1e7, so printf always writes a whole integer of tenths. For long time spans, once the largest step is still smaller than a sixth of the range, I step through 5, 10, 20, 50 and so on up to 5000 years, each as whole days using 365.25. The time ticks start at the first multiple of the step at or above `low` and stop at the last one not past `high`.

The legend has two problems. `item_width` counts bytes of `name`, which overcounts every accented letter. It should count UTF-8 lead bytes. It should also measure the label the legend actually prints, which is now a possibly shortened `label` on `ChartSeries`. When the label differs from the name, the text element carries a `<title>` with the whole name, escaped, so it shows on hover. The shortening itself, and the notes from `log::chart_notes`, come from the chart side. The notes are probably about things such as boilers folded into the "others" group past the group limit, but that still needs a look. Here I only lay the notes out: each one a row below the legend, prefixed "Nota: ", in its own group, with the SVG height grown by one `legend_row` for each note.

Tests should cover several cases. A series of equal values near 1e20 must draw without dividing by zero. Infinite and NaN values must give finite coordinates. A log spanning several decades must get year ticks, no more than the bound. A range whose step is lost to precision must give just two ticks. A long or accented series name must get a legend width by characters and a title carrying the full name. A chart with notes must grow in height by a row per note and show each note's text.